The audio side finds the editor library's knob-picture loader only through weak extern "C" symbols. Each plug-in description keeps its own mutex-guarded instance count to decide when the knob strip and mask are loaded and freed. The editor test suite should prove that, with the real editor library linked, a description loads the real strips from the bundle on creation and frees both pictures when it goes away.

Right now each description class declares weak SolvaneLoadKnobPictures and SolvaneDisposeKnobPictures, and each keeps its own static fNumInstances and GetInstanceCount. The audio tests counted loads by defining those symbols themselves. That is fragile and repeated in every plug-in. The core is getting an installable KorrinEditorLink, which the first panel installs and through which the host deletes panels and windows. A shared KnobPictureHolder member loads the pictures through that link when the first description appears and frees them after the last one, and it exposes a holder count. The audio tests now install a counting link instead of overriding symbols.

In the editor's knob test I want to pin down the real path. I assert that GetKorrinEditorLink is non-null, then dispose the pictures so the state is as if no description had loaded them. Inside a scope I construct a holder and check that gSolvaneKnobPict and gSolvaneMaskPict are set and that the strip's pixel bounds reach 2178 at the bottom. After the scope both must be null. The test ends by reloading kStripPict and kMaskPict, so later tests in the suite still have the toolkit's pictures.